The numbers the viewer's charts draw are worked out inside the QCustomPlot chart code. That covers how a sample text becomes a value, which level and peak columns each profile uses, and the minutes spent in each 5 dB histogram class. The rules can only be reached and tested through the plotting module, although they are viewer logic. I want those rules to live with the viewer's own logic and be tested there. The chart tests should keep only what the plots show, with the same values drawn as today.

Today the Charts namespace in the measurement charts header declares more than drawing. It holds ProfileSeries and profileSeries(), which pick the level and peak columns and the level graph's name per profile. It holds chartValue(), a fast reader of plain decimals that falls back to toDouble() and gives 0 for anything not finite. It also holds kHistogramClasses (17) and histogramClassTimes(), and the chart source keeps a historyValues() helper that clamps levels to 60 dB. All of this is pure arithmetic on the records' texts. None of it needs a QCustomPlot, yet its tests sit in the charts test and link against the plotting code.

I mean to move these rules into a ChartData unit at viewer/chartdata.h, named as the viewer's logic. The charts header then only says, in a comment, that the numbers come from ChartData. The chart source includes chartdata.h and calls into it where it now calls its own functions. I could instead leave the functions in Charts and only split the tests, but then the logic still lives behind the plotting header. Any other part of the viewer that wants the same numbers would have to pull in QCustomPlot. Moving the code keeps one definition, and the charts draw exactly what they drew before.

The behaviour has to stay bit for bit the same. chartValue's fast path takes an optional leading minus, up to 15 digits and at most 22 decimals, and rejects a trailing point. It divides by an exact power of ten, and every other form goes through toDouble(), with non-finite results read as 0. The histogram class 60 holds both its edges from 57.5 to 62.5, while every other class holds only its upper edge, and levels past 142.5 count nowhere. Usuário uses Leq only when the header's rate is exactly "3", so " 3" still charts Lavg. I will carry these over unchanged rather than tidy them.

In the charts test, chartValueReadsAsToDouble and the histogramClasses data-driven test check ChartData's rules rather than the plots. Those cases belong with the chart-data tests, and I drop them here. Without them the test no longer needs <cmath> or <cstring>, since std::isfinite and std::memcmp were only used there, and it now includes viewer/chartdata.h.

profileSeries stays in the charts test, but only as a check that the history and the histogram draw whatever series the profile yields. Two rows are enough for that. NR-15 with Lavg 71 and peak 101, and Usuário at rate 3 with Leq 73 and peak 102, exercise both level names and two different columns. The NHO-01, Usuário rate 5 and rate " 3" rows test which series is picked, and that question moves to tst_chartdata. I will say so in a comment over the rows. The histogram half of that test reads the class through ChartData::histogramClassTimes instead of Charts::histogramClassTimes.

The tests to keep or gain are these. The chart-data tests should pin chartValue against toDouble() over the odd forms and the random decimals. They should also pin the class edges 57.4, 57.5, 62.5, 62.6, 142.5 and 142.6, with "abc" and "inf" landing nowhere, and every profile and rate choice. The charts test should still show the drawn history clamped at 60 and one histogram bar of height 1 at the level's class. The remaining chart tests, such as histogramBars and bandBars, should pass untouched, since drawing does not change.